The part draw benchmarks currently report raw timings and nothing else, so a slow draw can creep in unnoticed. Each part's draw should stay within about 0.5 ms, which is roughly 20 full-frame memcpys. I want every part's draw judged against the memcpy baseline, with a clear report whenever one goes over that budget.

The file registers one benchmark per part draw, including BM_GreetsPartDraw, inside an anonymous namespace, and it has a BM_memcpy baseline that all the draw benchmarks can be compared against. Raw times change from machine to machine, so an absolute limit of 0.5 ms would be fragile. A ratio to a full-frame memcpy scales with the hardware, and a budget of 20 matches roughly 0.5 ms here. I will express that budget through the ratio facility in BenchSummary.h and declare one ratio per part, eight in all. The ratios refer to benchmarks by their registered name strings, so a typo would probably not fail at compile time. That means each name has to match its BENCHMARK registration exactly.

I am putting the declarations after the namespace closes, at file scope. I still need to check whether BENCH_RATIO makes a static registrar with a unique name and whether it works at file scope. A comment will record the 0.5 ms reasoning behind the 20. To test this, I will run the benchmarks and confirm that the summary prints eight ratios, each computed from the right pair of benchmarks. I will also confirm that a ratio above 20 is flagged.